Decoded CW transcript lines and frames do not say which tone frequency they were heard on. When several signals are present, the reader cannot tell which line came from which tone. Each heard line and frame should carry the tone frequency followed at the moment it began.

Right now the tone tracker's callback passes level and frequency on to m_onTone and then only the level to m_keying, and nothing else keeps the frequency. By the time heardLine or heardFrame runs, the frequency that applied at that line's time is gone. Lines can also sit in m_held for a while before they go out. So I need a per-hop history of the frequency in the decoder header, which I can look up by transcript time. I'll use a deque of frequencies plus a begin index, trimmed to about ten minutes of hops (600 / HOP_S). That keeps memory bounded and still covers anything held back. The lookup has to undo timeOffsetS, round to the nearest hop, and clamp into range. If the history is empty it returns NAN.

The tone is stamped on a line from its first character's time, and on a frame from its start. Lines that are split have to keep it. In handOnFrame, the "before" piece and the pieces built in handOn copy toneHz over, and the transcript builders pass line.toneHz into every TranscriptLine. Tests should cover the hop lookup at a known time, clamping past both ends, and the frequency surviving a split around a frame.